Copying a file inside the install tree and reading one both open their source by hand: they resolve the parent, open it non-blocking without following links, stat it and refuse anything that is not a regular file. `openFile` already does this job for the rest of the install filesystem. The two copies can drift from it, so the rules for what may be opened could differ between paths. Copy and read should open files exactly as `openFile` does, with the same errors, the same refusal of fifos, links and directories, and the same recorded failure. Behaviour that already works should stay as it is.

Today `copyFile` and `readFile` each call `openParent`, then `retryOpenAt` with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. They `fstat` the result and reject non-regular files, returning EISDIR for a directory and EINVAL otherwise, each through `fail`. After that they use `st.st_size`, and `copyFile` also uses `st.st_mode & 07777`. `openFile(relative, writable, Entry*)` sits just above and returns a descriptor plus an `Entry`. So the same opening logic exists three times.

My plan is to have both functions call `openFile(path, false, &entry)` and read the size and mode from the `Entry`. In `readFile` the EFBIG limit check and the `reserve` then use `file.size`. In `copyFile` the check for a short or changed copy compares `copied` and `written.st_size` against `source.size`, and the new file is chmodded to `mode_t(source.mode)`. I could instead pull the shared part into a small helper. But `openFile` already exists and is the path the rest of the code trusts, so routing through it keeps one definition. The failure branch becomes a plain `return false`. That assumes `openFile` records its own failure through `fail` and leaves errno set. I still need to confirm this, or errors would go unreported.

Several things need a look before I rely on it. `openFile` with writable false should open read-only, non-blocking and without following links, and should refuse non-regular files. Ideally it uses the same EISDIR and EINVAL distinction. `Entry::mode` has to hold only the permission bits, as `st_mode & 07777` did; if it holds the full mode, the chmod would get file-type bits. `Entry::size` should be a qint64 taken from the fstat of the opened descriptor itself, not from an earlier lookup. Otherwise the "changed under the copy" check weakens. The cast to qint64 on `written.st_size` keeps the comparison the same type.

Tests should pin down the following. Reading or copying a directory fails with EISDIR. A fifo fails at once instead of blocking. A symlink at the final component is refused. A file over the `readFile` limit gives EFBIG. A copy keeps the source's permission bits. A size mismatch still reports EIO.